Several database query calls across the masters code no longer match the project's formatting style. Some continuation lines sit at stale indents, for example after a call was renamed or moved. Others are wrapped although they fit on one line, or left on one line although they run past the column limit. A test file also has its includes out of order. Running the formatter over these files produces diffs, which clutters reviews and hides real changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour.

In this file, readHead and findAllRows pass their SQL to db.query with the query text broken onto a line of its own, indented under the assignment. That is not how the formatter lays these out. Other files have the mirror-image problem. unitsByPrefix, subCategoriesByPrefix and addressCard keep continuation lines indented deeper than the opening parenthesis of db.query. That is probably left over from a longer call name. Calls such as readGroup, loadUnit and bazaarItems are wrapped even though they fit within the limit. A few calls go the other way: allProducts sits on one long line, and so do the saveSubCategory signature and a readTaxClass call in a test. Those run past the column limit.

The fix is to let the formatter's layout win everywhere and not hand-tune each site. For readHead and findAllRows, that means putting "Statement st =" on its own line. Then db.query( follows on the next line, with the string literal right after the parenthesis and the arguments aligned under it. In findAllRows the .arg(findColumn(...)) call has to hang under the QStringLiteral it applies to, not under db.query. That keeps it clear which string the %1 is substituted into. I'll keep the adjacent string literals split exactly where they are now. Moving a break inside the SQL would risk losing a space between concatenated fragments, such as the one before "WHERE" or "ORDER BY". It would also change the query text.

The main risk is a silent change to a query. So I check that every concatenated piece still ends or begins with its space and that the escaped backslash in ESCAPE '\\' is untouched. The bound arguments, {code} and {findPattern(text)}, must stay the same. In the tax setup test, runstate.h and databasefiles.h swap places so the includes follow the formatter's sorting. Those two headers probably don't depend on each other's order, but a build confirms that.

Testing is mostly mechanical. The existing tests for head reading, the find-all grid, groups, units, products and tax setup should pass unchanged, since no logic moves. Running the formatter in check mode over these files should then report nothing. That check is what guards against the drift coming back.